Content files for PF and GX prediction sets cannot say which population an author's equations were built from. Nor can a PF equation record hold the L or S of an LMS model, because the record kind is limited to 0 (predicted value) and 1 (standard deviation). Authors need an optional reference range on each author: inclusive bounds for age in whole years and for height in cm, any of them omitted. PF records need to accept kinds 2 and 3 for the L and S parts. Both must be validated with clear problems, stored, and written back as given, so that LMS-based references can be carried at all.

Right now ReadPfEquationRecord checks "kind" with r.Int over 0 to 1, so a kind of 2 is reported as "2 is outside 0 to 1". ReadPfAuthor and ReadGxAuthor each give r.Object a fixed list of keys, so a "referenceRange" member on an author is rejected as unknown. AuthorsJson writes name, guid, the fields each kind owns, source and equations, and has nowhere to put population bounds. The data types and the store have the same gap, so this is a format extension that runs through several files, not a local bug.

Widening the kind check to 0 to 3 is the simple part. The L and S records have the same shape as the existing records, 24 equations with a guid and a source, so no new record type is needed. The comment on PfEquationRecord::kind has to name the new values. The store migration probably needs no new column for them, because kind is already stored as an integer, though I still need to check that.

For the range I will add one shared reader that both author readers call after "source". A separate parser for each author kind would only duplicate the same rules. The reader takes the member as optional. It runs r.Object with the four allowed keys, so any other key there is reported. Ages go through r.Int over 0 to 150 with the field optional. I start from a sentinel of -1 and copy the value into the optional only when it is zero or more. That keeps an absent key distinct from age 0 and does not touch r.Int. Heights are doubles: I fetch the member, use r.NumberValue, and accept values above 0 and at most 300. Anything else is reported with a message that names those bounds. The limits of 150 years and 300 cm are there because they cover any real person, and I will keep them as named constants.

Cross-field checks run only when the per-field reads added no problems. I compare r.Count() before and after, so a bad bound does not also produce "lower is above upper" noise. Only then do I report an empty object and reversed pairs, where lower must not exceed upper. Both bounds are inclusive, so equal bounds are allowed. Fractional ages should be rejected by r.Int, though I should confirm that r.Int refuses non-integral numbers. Negative heights and zero are refused.

On output, ReferenceRangeJson emits only the bounds that are present, in a fixed order. AuthorsJson writes the field only when the range is not Empty(), so files without a range come out exactly as before. The other changes follow from this. ReferenceRange goes into the shared header with a defaulted operator== so the author structs keep their default equality. The database gets nullable columns for the bounds, with author rows binding NULL for any missing bound, and the author copy into the runtime types carries the range as well.

Tests should pin down several things. A file with kinds 2 and 3 and a partial range reads back with only ageLower and heightUpper set. Writing it back gives exactly {"ageLower":8,"heightUpper":195.5}, and reading that again gives an equal file. A plain file writes no referenceRange field. The problem messages need cases too: kind 4 gives "4 is outside 0 to 3", a reversed age range gives "ageLower is above ageUpper", and a fractional age is rejected.